ZALMPVariable keeps six optional numbers: value, min and max limits, starting value, and restitution on the min and max limits. Each one's setter and getter is written out by hand. The code repeats itself: every getter reads the raw number field and returns S_OK on its own, every setter pairs a store with a separate return, and the value and limit setters each make two calls in the right order. Make all six numbers set and read the same way, through one path, so a future change to how an optional number is stored or reported happens in one place. Behaviour must not change.

Today each accessor on ZALMPVariable reaches into the private Optional struct directly. A getter copies the number field into its out-parameter and returns S_OK. A setter calls Optional::Set, which returns void, and then either returns S_OK itself or, for the value and both limits, calls TellLoader with a pointer to the matching ZALIMPVariableLoader member. That happens for ValueChanged, MinValueChanged and MaxValueChanged. The store and the notification are two statements that each setter has to keep in step, so nothing stops a future setter from notifying without storing, or storing after notifying.

I want the Optional struct to own its reading and writing. Set will return HRESULT, S_OK, and a new const Get will copy the number out and return S_OK. Every getter then becomes a single return of field.Get(value), and the three plain setters become a single return of field.Set(value). For the three notifying setters, I'll fold the store into the helper. TellLoader becomes SetAndTell, which takes a reference to the Optional field, sets it first, and then does the existing work: GetLoader, report on failure, and call through the member pointer. The order stays store-then-tell, as it is now. After that, no accessor touches number directly.

Another option is to leave TellLoader alone and just add Get. But then the "set then tell" pairing would still be repeated three times, and that pairing is exactly what should not be repeated. I could also make Optional a template or give it the loader knowledge, but that pulls loader concerns into a plain value holder. A field reference plus a member-function pointer keeps Optional dumb and the notification inside ZALMPVariable.

Edge cases. Get returns the number whether or not isSet is true, which matches the current getters. Reading an unset field still yields 0.0 with S_OK; I am deliberately not changing that to an error here, since the Has* methods are how callers ask. Set still sets isSet to true before any loader call. So if GetLoader fails, the field keeps the new value, exactly as now. Returning S_OK from Set means the three non-notifying setters return exactly what they did.

The header has to change too. The declaration of TellLoader is replaced by SetAndTell with the Optional& parameter, and the Optional struct gains the HRESULT Set and Get with short comments. Any other caller of TellLoader or of Optional::Set's void form inside the class still needs a look. UpdateValue sits nearby and may call one of them. Reading code that uses m_value.number directly can keep working, since the field stays public within the struct.

Tests should check that each of the six setters stores the value, flips the corresponding Has* to true, and returns S_OK. Each getter should return the stored number and S_OK, and an unset field should read 0.0 with S_OK. For the value and both limits, a test loader should receive the matching *Changed call with the new value, and at the moment of that call the field should already hold it. The starting value and restitution setters should not notify at all.